When a copy downloaded from the Teacher Unit is refused by the checks (for example, a version the store would clear to its default rows), the console still closes its database and opens it again afterwards. If the disk fills up while the download finishes, that reopen can fail because the log's index cannot be created, and the console ends. A refused copy should be judged while the store stays open on the live file, so the console simply carries on with its current database.

Right now `acceptDownloadedDatabase` calls `db->closeDatabase()` before anything happens. It then runs `placeDownloadedDatabase`, and after that either `openPlacedCopy` for a placed copy or `initializeDatabase` for everything else. So a refused copy still costs a full close and reopen of the teacher's store. The reopen is exactly what fails when the disk fills up during the download's first file step, and then the console cannot continue. The root cause is the order: the store lets go before the copy has been judged. Making the reopen more robust would not help, because on a full disk the store cannot be opened again at all. The fix is to not close it.

My plan is to give the placement the store itself and have it close the store only once the copy has passed its checks. Keeping the live file's unapplied changes aside also has to wait until then, so that step becomes a callback the placement runs only for an accepted copy. The restore path already does the same check, place and reopen sequence. The copy handling and the reopen logic currently in `openPlacedCopy` move into one shared piece that both restore and download use. The comments in `acceptDownloadedDatabase` also need updating, since they still say the store was closed either way.

The test should prove that a refused copy leaves the connection untouched. It records `connectionSerial` before the download and compares it afterwards. It also checks that the database is still open, that the teacher is still added, and that there is still one teacher page. It runs twice: once with room on the disk, and once with a small mounted disk that a step hook fills at the first file step. If no such disk can be mounted, the test is skipped.